Capture files hold local clock times, but the reader always reads them in the time zone of the machine doing the reading. A capture written somewhere else therefore gets the wrong instants. After a clock is set back, the repeated hour is read as if it came earlier, so times jump backwards.

We need to be able to say which zone a capture's clock was kept in. The repeated hour should be read in the order the file gives it. We also need to pick up reading a growing capture where an earlier read stopped, with the same result as reading it whole.

Today `localMs` turns a line's date and time into milliseconds through the system zone. It caches one base per hour, using a key built from year, month, day and hour. The base comes from `QDateTime(date, QTime(h, 0))`. When that time is invalid because the clock skipped it, the code instead takes the UTC reading minus the offset in force twelve hours earlier. `toDateTime` likewise uses `fromMSecsSinceEpoch` with no zone, so both directions depend on the machine. In the hour a clock is set back, QDateTime resolves the ambiguity on its own and ignores the file. The second pass of that hour probably lands on the same instants as the first, and the times run backwards. The cache also assumes one offset for the whole hour.

I'll give the reader a `QTimeZone`, and treat an invalid one as "use the system zone" so existing callers keep their behaviour. `toDateTime` gets the zone as well. Rather than asking QDateTime to resolve a local time, I'll compute the wall time myself as milliseconds on a clock kept in UTC. That uses the Julian day minus 2440588, plus the time of day. From there I derive the candidate offsets. I look at the offset a day before and a day after, then check which of them reproduces itself when applied. That gives an early (summer) and a late (winter) reading. In a skipped time neither fits, and I keep the offset from before the change, as the old code intended. This relies on clock changes being more than a day apart, and I'll say so in a comment.

The ambiguity is then settled by file order, so I remember the last instant produced. I take the early reading unless it would fall before the line above; in that case I take the late one. I keep the per-hour cache but check the offsets at the hour's start and at its last second. If they differ, the hour is marked mixed and each line is resolved on its own, which covers changes that do not fall on the hour. The hour key must floor for negative wall times, so dates before 1970 don't share a bucket with the wrong hour.

Resuming needs more state than the byte offset. I need where the current header starts, whether its column cut is settled, and the last instant. I'll factor header parsing out of `line` so it can record the header's position. A resume point carries the offset, the header position, the column count and the last instant. The column count is filled only once the header's text has been cleared, meaning its cut can no longer change.

To resume, I reset, then seek to the header. I read only that line, bounded by the longest line allowed plus its ending, and by the distance to the offset. I reparse it and recut to the saved column count if it differs. I refuse, leaving the reader reset, when the offset is negative, the header is not before the offset, the read fails, or the line is not a header. `reset` must clear the new header position and last instant. The header file needs the new members and declarations, and callers need to pass a zone. Both still need a look.

Tests should pin down several things. A capture spanning a fall-back hour must come out strictly increasing. Lines inside a skipped hour should use the pre-change offset. A zone other than the system's must give the right instants. Reading in two parts through a resume point must match one whole read, including across a recut header and across the repeated hour. Bad resume points must be refused.